Group-box rows in the dev category list are still added by calling addWidget directly on the box's column layout. Other views now build their layouts through the shared declarative layout helper. Bring this list in line, so that layout construction has one consistent style across the shell and can change in one place.

DevCategoryList::rebuildRows walks the category rows. Before every row except the first, it appends a hairline at 0.07 opacity. It then builds a TamsoExplainRow, sets its object name, wires selectedChanged to toggle, and calls box->column()->addWidget for both the hairline and the row. The behaviour is fine. The problem is that the appends go straight through the raw layout API, while the same loops in CleanerPane and DevCleanView's hub, and the timeline privacy card, are moving to QKLayout::items({QKLayout::part(...)}).fill(column).

I'll use that exact form here. A shared helper is better than keeping raw addWidget because stretch, naming and extra setup can then grow in one place. Hairline before row, and only when i > 0, must keep the same order and condition. So should the parent widget, box->card(), the append to m_rows, and the insertWidget(1, box) into m_listColumn. A test should check that with N categories the column holds N rows and N−1 hairlines, interleaved, and that toggling a row still reaches toggle with the right id.